`show --json` on a large claim builds a full QJsonObject tree of every entry and station before printing it, which is slow for claims of around 10,000 entries. It should print the same indented JSON, with the same keys, faster. The JSON output path also needs a benchmark, so the speed gain can be measured and later slowdowns noticed.

Today `runShow` turns each entry into a QJsonObject through `entryToJson` and `stationToJson` and appends it to a QJsonArray. It then wraps everything in a QJsonDocument and passes that to `printJson`. Every field becomes a QJsonValue and every object is built and then serialized again. At 10,000 entries, with two stations each, that is a lot of allocation. I plan to write the bytes straight out with an indented writer, through a single `claimToJson(claim, info)` that returns a QByteArray. `runShow` will then just print it. QJsonObject sorts its keys, so to keep the output the same I will emit members in alphabetical order, and the top-level keys the same way. The enum-like fields get cast to int, and cardIdm is still uppercase hex.

The benchmark file gets `BM_ClaimJson` at 10,000 entries, next to the read and write benchmarks. It uses `bigClaim` and an EntryFileInfo with version 3. A test should check that the new output matches, byte for byte, what QJsonDocument::Indented produced before. That includes how doubles are formatted and how strings are escaped.